The planner misbehaves in a few path shapes that the job tests never try. A spiral arc, whose radius changes along the way, can run faster than its planned feed. A short straight segment between long collinear ones, or a short last segment, can make the planner brake at the wrong rate. An arc that ends tangent to a following line takes that joint at its own requested speed, whatever the line can take. I want the job tests to run these shapes against the programmed path. The path-checking model these tests use should also be available to other planner tests, not only this one.

This test file builds each job as a `Program`, runs it through a `PlannerRig`, and compares the positions it receives with the programmed path. It does that comparison with a local path model. `distanceToSegment` measures the distance to a line, and `Move` holds either a segment or a `PmCircle` set up by `pmCircleSetup`. For arcs, `Move` samples points every 0.2 mm of `circle.angle * circle.radius` (at least 32), takes the nearest sample and refines it with a 40-step ternary search. `PathModel::deviation` takes the smallest distance over the moves around the executing NML id. Other planner tests need the same tolerance check, so I am moving this model into a shared header included next to `planner_fixture.h`. It stays unchanged. A copy in each test file would drift.

The planner fixes this file has to cover are elsewhere. `queueArc` takes `tc.target` from `angle * radius` plus the helix term. For a spiral that is the length at the start radius only. The arc is stepped evenly in angle, so when it grows outward the tool covers more distance per step than planned and runs faster than requested. The new target uses the larger of the start and end radius, adds the spiral growth, and keeps a plain circle or helix at its exact length. A job has to exercise both directions. The "spirals" case does that with an arc from radius 10 out to 14 over half a turn, an arc back in to 6, and a closing line. The sampling in `Move` is based on the start radius. For the inward arc that makes the samples closer together than needed. For the outward arc they spread a little wider than 0.2 mm, but the ternary refinement should cover that.

The second fix is in `computeBlendVelocity`. At a tangent or straight joint, the non-corner branch simply set `blend_vel` and `vel_at_blend_start` to `tc.reqvel`. If the next segment is short, it cannot take that speed over and still stop within its length. It then brakes while the current one is still braking, at both rates. The new value is the smallest of the requested speed, what the next segment may go itself (`nextMayGo`, which is also capped for an arc by the square root of acceleration times radius), and a speed from which the next segment can stop within its `target`. I also factor `nextMayGo` out so the corner path uses the same cap.

The "straight joints" job targets exactly that case. It starts with twenty 0.1 mm steps along x. Then it has a short 0.5 mm segment between two long collinear ones, a right-angle turn, and a short final 0.5 mm segment. That last segment tests that the planner still stops in place at the end. The "turns into a tangent line" job programs a line, then an arc back to its own end point with a turn count of 2, then a line tangent to the circle. That tests the tangent branch going from an arc into a line.

A zero or negative machine velocity is handled by routing `SetupFromMachDef` through `SetMaxVelocity`, which turns it into 1 mm/s. That gets its own setup test, not a job case.

The job tests should confirm that every position the rig receives stays within tolerance of the programmed path around the executing move, that the run drains, and that the final position is the last programmed point. Whatever limit checks the existing job loop applies now apply to the new shapes too. I still need to look at how that loop checks speed. If it only measures deviation, the spiral overspeed may need an explicit velocity bound to be caught.